The music loop tests check that a file's loop points are read and honoured, but they cover only MP3 (CBR and VBR), Ogg Vorbis and WAV. FLAC and Opus files can also carry loop tags in their comments, and nothing checks that those are picked up. A regression in how either format's tags are read would go unnoticed. The wanted outcome is for the loop test matrix to include a FLAC fixture and an Opus fixture, each marked with loop tags in the usual way for its format, and to run them in both the existing modes.

The `marked` helper makes a copy of a fixture with the loop START..END written in per format. MP3 gets an ID3v2 tag in front of lame's output. Ogg is copied and then tagged with vorbiscomment using LOOPSTART and LOOPEND, where LOOPEND is END + 1. Anything else falls into the last branch, which appends a smpl chunk, so it only suits WAV. The parameterised suite lists cbr.mp3, vbr.mp3, v44100_2.ogg and p16_2.wav, each once with false and once with true. FLAC and Opus have no branch, so they cannot join the matrix as things stand.

For FLAC I copy the original bytes, as the Ogg branch does, and tag the copy in place with metaflac. I use LOOPSTART plus LOOPLENGTH, with length END - START + 1. That covers the length form of the tags in a Vorbis-comment container, while the Ogg row keeps covering LOOPEND. The FLAC audio is untouched, so the reference decode still applies. Opus is harder. I am not sure of an in-place comment tool for it, and rewriting the comment header in OggOpus pages by hand means repaginating and recomputing CRCs. So I encode again from the fixture's source WAV, `fixture(base) + ".src.wav"`, passing the comments to opusenc. That depends on opusenc giving the same packets for the same samples, so the existing reference decode stays valid. I need to check that the .src.wav really sits next to the Opus fixture and that the fixture was made with the same opusenc defaults. The Opus tags use LOOPEND = END + 1, matching the Ogg convention.

The header comment of `marked` should name the two new formats and the tags each one gets. The instantiation gains k24_2.flac and o44100_2.opus in both the false and true halves. `row_name` probably turns the file name into the test name; I should check that the new names are still valid and unique.

The tests should show that, for each new format, the reader turns the tags into the same START and END as for the others. That gives one check of the LOOPLENGTH arithmetic through FLAC and one check of the exclusive LOOPEND through Opus.